When the light and dark square colours are set to the same value, the board shows one flat block of colour and the squares cannot be told apart. In that case each square should get a black outline, so the board stays readable whatever colours a user picks.

The board view reads its square colours from the profile's Settings section, and reloadColors() picks up changes. Today, if a user sets Color1Code equal to the other square colour, every square is painted with the same fill and nothing marks where one square ends and the next begins. The fix I want is in the painting code: when the two square colours compare equal, draw a black outline around each square. The inside of the square keeps its normal fill. The other option the code suggests is to nudge one colour so the two differ, but that quietly overrides the user's choice. An outline leaves the chosen colour untouched and only appears when it is needed.

In the test I use the square at {6, 5}, called e6, in the existing last-move test. First I check that its top-left pixel is not black under the normal colours, so the outline does not show up when the colours differ. Then I write 0xC0C0C0 to Color1Code and call reloadColors(). I am assuming the second colour is probably also that grey by default; that needs a check. After the reload, the top-left pixel should be black and the centre should still be (192, 192, 192). The outline has to fall on the square's own top-left pixel, so the pen alignment matters.